When a gym worker's start runs out of time, because the environment's make or the relay's opening goes unanswered within its limit, the error the user gets blames the environment id and its arguments. Under load, the same id works everywhere else, so this sends people chasing a configuration problem that doesn't exist. A start that times out should say so in its headline. Its hint should quote what ran out of time, state that the id and arguments are not in question, and suggest retrying or checking the simulator's console. Other start failures should be reported exactly as they are now.

Today `init` runs the base `Env.__init__` and then `proc::open_on_runner` with a callback that fills in `agents`, `possible_agents` and `runner_key` and calls `make_on_runner`. Whatever that raises goes straight up. The start's error class then carries a hint about the id and its arguments, and that hint is wrong when the real cause was a time limit. The exception chain holds the truth: somewhere in it sits a `TimeoutError`. The handlers on the way wrap it, though, so the outer exception is rarely the time-out itself.

I'll catch `py::error_already_set` around the open, and only for `Exception` subclasses. A `KeyboardInterrupt` or other `BaseException` must pass through untouched. From the caught value I walk the chain, taking `__cause__` first and otherwise `__context__` unless `__suppress_context__` is true. I stop after `START_CHAIN_LIMIT` links so that a cyclic or very long chain can't spin. If no `TimeoutError` turns up, I rethrow unchanged, which keeps every other failure as it was. Only the package's own time-outs count here: a remote environment's `TimeoutError` doesn't come back as one, so matching on the class won't misfire on user code running remotely.

For the quoted text I use the link that the time-out caused, not the time-out itself, because that link says what was being waited for. Its own words are the last of its arguments, since handlers put theirs first. If the time-out is the outermost failure, there is no such link and I use the time-out. I need fallbacks for when the last argument is not a string or is empty: first `str()` of the link, then the class name. The result goes through `proc::remote_text` before it enters the hint.

I could subclass or add a dedicated time-out error class, but raising the start's own class, `GymWorkerStartupError` with `INIT_FAILED`, keeps callers' `except` clauses working. The failure wrapper probably keeps that class as it is. So I set the own-headline and own-hint attributes from `error_model` to override the class defaults, and I raise with the original as context so the traceback still shows it. This needs the constants for the headline, hint and limit, and `GymWorkerStartupError` registered in the module's import table.

Tests should pin down several things. A time-out during make yields `GymWorkerStartupError` with the headline "its start timed out", and the hint contains the wrapping link's last argument. A bare `TimeoutError` uses its own text, or its class name when empty. A context suppressed with `from None` is not followed. A non-time-out failure and a `BaseException` propagate unchanged. The original is kept as the new error's context.